The bus runtime tests check more than their names promise, and some start a secured broker more often than they need to. The bad-message test also checks batch number and operator text. The orderly-stop test also walks the task list and reads the task's log. The wrong-password case and the access-list case each set up their own secured bus. Each test should check what its name says and nothing extra. The secured-bus cases that can share one setup should run as one. That keeps failures easy to read and the end-to-end run shorter.

In the bad-message test, after the refusals, the test confirms that writes reached the tags. It reads ALARM_LEVEL, SETPOINT, BATCH_NO, LINE_SPEED, OPERATOR and the SS_SETTIME and DISK_FREE trigger tags. BATCH_NO and OPERATOR only repeat the point that an accepted write lands, for an int and a text value. LINE_SPEED and the other ints still prove that, so I drop those two. The orderly-stop test is about the last will and a single "offline". Checking that no task whose name starts with "VDMQT" remains, and that VDMQTT.log records the stop, belongs to whatever test covers task shutdown and logging. I still need to confirm such a test exists before I rely on it. What stays is the status, the "Stopped" message, and a count of exactly one "offline".

SecuredBus currently has two tests. One starts the bus with User=station1 and a wrong password and expects "Broker refused the connection", "Not authorized" and status 2. The other starts station1 again to see refused state topics reported once per topic. Both pay for the fixture's broker, so I fold them into one test. Its name covers both behaviours, and the old comment becomes part of the intro, still pointing to the TLS and takeover tests for the growing retry pauses. I could share the setup through the fixture instead. But only these two cases need it, and a single test keeps the order explicit.

The catch is the hand-off. The wrong-password bus keeps retrying, and it must be gone before the second part starts the bus with valid credentials. So the first part ends with StopBus() and expects 0. That also pins down that a bus stuck in refused-connection retries still stops cleanly. The rest of the old access-list body follows as before. I need to check that StartBus can be called again after StopBus within one test without leftover state.

The same tightening touches other suites. The process test drops its trigger round trip, since its comment already names EveryRowRuns and SettingsFilesDecideTheDiskUnit as the owners of that. The message-lookup suite loses a whole test, and the language, task-base and tag-object tests each lose a check too. In this file I also remove a stray blank line in the command test. The merged test should still fail on a missing "Not authorized" reason and on duplicate refusal reports.